The real estate mode is still a shell. Its menu opens from the main menu but lists nothing. Houses are never loaded or saved, a save has no record of which houses the player owns, and houses have no garages. The mode should become a working property editor. Its menu should create a house at the player, add a garage, delete a house, toggle selling mode, load and save the house database, save the player's houses, load and save cars, close the menu, and switch debug mode. Ownership must follow each save, and a file that failed to read must never be overwritten.

Today `ROViriVariruRoza` only stores the save identity and points the garage at the save's car file. `load_houses`, `save_owned_houses`, the saved-position calls and the three `Place` hooks are all empty. `tick` runs `SpotController::tick` and then processes a menu that has no items. Nothing touches the property database or any per-save state, so the mode has nothing to show and nothing to keep.

The database line format is fixed in the property file helpers. Each line holds x, y, z, an owned letter, kind, value, then the garage's x, y, z and radius. The owned letter is written for people reading the file, not parsed back. Ownership comes from the owned-houses file in each save folder, one key per line. So `load_houses` reads that file first, turns its lines into keys with `owned_keys`, and marks each house whose label matches with `user_flag = 1`. A house is enabled when it is owned or selling mode is on. Every record's garage goes into a map keyed by label, but only an owned house's garage is added to the garage controller, so the player only gets garages they have bought.

The main risk is losing data. If either file can't be read, a later save would write an empty or partial file over it. I track `house_file_unread` and `owned_file_unread`, and the two save paths refuse to write while the matching flag is set. Whether a missing file counts as unread depends on `read_existing_lines`, and I still need to check that. Owned keys that match no house in the database are kept in `unmatched_owned_keys` and written back, so editing the database never silently strips a player's claim. For the same reason, deleting an owned house pushes its label onto that list. Writes go through `replace_file`, after making sure the folder exists.

The editor actions run from `menu.selected_action()`. Create places a house at the player's position with `kNewHouseValue` and saves the database right away. Delete and garage capture look for the nearest property with `find_nearest`; delete uses a half-width of 30 and garage uses 100. The captured garage sits one unit below where capture started, because the marker is taken at the player's height. `withdraw_garage` removes a sold house's spot by matching position and radius, since spots carry no label. In `tick` the cheap per-frame work runs every frame: menu, garage update, message, capture and highlight. The spot checks and the companion watch run only when `next_check_time` has passed or is zero.

A few lifecycle points need care. Changing the save identity must forget the companion and turn selling mode off, or state would leak between saves. At process end the destructor zeroes the blip handles and calls `agent.forget()` instead of removing blips, because the host is shutting down and must not be called. `apply_config` reads `blip_hotels`. The header needs the new members and the hooks moved or declared. The host-side companion interface and the world simulation changes belong with the agent work.

Tests should pin down several behaviours. A round trip through save and load keeps ownership for the same save and drops it for another. "+" in an owned key reads back as ",". A record with a negative value or fewer than ten fields is skipped. Saving is refused after a failed read. Unmatched keys, and the key of a deleted owned house, survive a save. Only owned houses add garage spots. Create adds one house and saves it.